The sensor simulator accepts any positive `--rate` up to 100000, but very small rates such as `--rate 1e-10` overflow the nanosecond clock that times each frame, and the run ends in a bad_alloc crash. Such rates should be refused when the command line is parsed, with a message that gives the lowest rate that works and how often a frame comes at that rate. The lowest rate itself must still be accepted. The simulator should also answer `--help` as well as `-h`, and answer `--version`, and the command-line tests should cover all of this.

Today the simulator's option parsing treats a rate as valid when it is finite, above 0 and at most 100000. Anything else gets "--rate wants frames per second above 0 and up to 100000, not '…'". Nothing stops a positive but tiny rate. Each frame's time is counted in nanoseconds, so the interval for such a rate is far too large for that clock, and the run crashes with bad_alloc. This is a lower bound the parser has never checked.

I want the check in the parser so the user gets a clear error before anything starts. I will set a minimum of 0.000001 frames per second, which is one frame every 11.6 days. That is slow enough for any real use and fast enough for the nanosecond clock. I considered folding the new bound into the existing message by saying "from 0.000001 up to 100000". I am keeping a separate message instead, because a value like 1e-10 is a real number and the general "wants frames per second" wording would mislead the user. The new message quotes the value as typed: "--rate 1e-10 is slower than the simulator can keep time for: the lowest is 0.000001 frames per second (one frame every 11.6 days)". The old check runs first, so zero, negative, non-finite and non-numeric input still get the old wording. Only valid positive values below the minimum reach the new one.

The help text for `--rate` should state the range too, "from 0.000001 up to 100000", so nobody finds out only by hitting the error. I am also moving the help output to QCommandLineParser so that `-h`, `--help` and `--version` all work. The options that take a value are listed in one table, and both the help text and the known-option lookup read from it. That keeps the two from drifting apart. SimOptions needs a `version` flag next to `help`. `--version` should leave `help` unset, and the test should check that.

On edge cases: the minimum must be inclusive. The check rejects values strictly below `minFrameRate`, so exactly 0.000001 passes. The test compares the parsed rate with `== 0.000001`, which works because the same text parses to the same double. I am not yet sure that one frame every 11.6 days stays within the clock once it is added to a large running total. The number of frames before overflow depends on how the time is accumulated, and I still need to look at the simulator's timing code.

For tests, the valid-case table gets three new cases. "LongHelp" checks `--help` sets help. "Version" checks `--version` sets version but not help. "SlowestRate" checks the boundary value is stored as the frame rate. The bad-case table gets "RateTooSlowToKeepTime" with `--rate 1e-10` and the full new message, plus a short comment on why the bound exists. The existing "RateTooHigh" and "RateNotANumber" cases stay as they are and still expect the old message.

The test file's value list will also be reformatted by the formatter when the new entries go in. The recorder's option tests elsewhere are being reformatted the same way. That is layout only, and the existing cases keep their meaning.